Every command in the main window (loading a text, saving a result, comparing by lines or by words, and comparing through the word processor) should show the wait pointer while it works and the normal pointer once it is done. That should hold however the command ends: cancelled, failed, answered with a message box, or finished. Nothing checks this today, so a path that returns early could leave the hourglass on screen. A command should also change only the panes it is for. Separately, settings that store both view modes as on should start in differences-only mode.

The window test already covers how the view and comparison options are read from and written to settings. One stored state is missing from it: Option1 and Option2 both stored as True. As I read the startup order, showing the differences writes Option1=False before Option1 is ever read. That state should therefore end up in differences-only mode with the line method, and the stored values should become Option1=False and Option2=True. I'll add that as a data row and leave the existing assertions as they are.

The larger need is the mouse pointer. Each command sets the wait pointer and is expected to restore the default one. But the commands have many exits: a cancelled file dialog, a missing file, an overwrite question, a save that fails, a word processor call that fails. Any of these could skip the restore. I want one data-driven test that runs each command through its normal and unhappy paths and checks what the pointer is at each point a user could see it.

The test services already let me hook message boxes (messages.onShow) and word processor calls (automation.onCall). In both hooks I'll record window.mousePointer(). Every recorded value must be PointerCode::Wait. After the button's click() returns, the pointer must be PointerCode::Default. Internal state alone isn't enough, because the pointer also has to be drawn. So I also check that the window's cursor shape is Qt::ArrowCursor and that text pane 1's viewport is back to Qt::IBeamCursor. A restore that updates the code but leaves the widget showing the busy shape would fail there.

The rows are: load (with a file, with a missing one, cancelled), save (to a new file, over an existing one, into a folder that does not exist), compare lines, compare words, and the word processor method with and without a failing Merge call. The file dialog answers with a path in a QTemporaryDir, and a.txt is written there first so that overwrite and load have something real to use. Each row gives the expected number of message boxes. Loading a missing file still changes pane 1, to an empty line, so that row expects one message and pane 1 changed.

To check that only the right panes change, I start with distinct content in three of the panes and leave result pane 2 empty. That includes an earlier result in result pane 1 and a red range on text pane 1. I select highlight mode so that the red actually shows. Then I snapshot each pane's text together with its red ranges, using the shared reading and temp-file test helpers, and compare the snapshots after the command. Loading should touch pane 1 only, saving nothing, the built-in comparisons all four, and the word processor comparison none.

For the word processor row I can cheaply pin down one more thing. I capture the file that the Open call names and check that its bytes are text pane 1's content plus a final CRLF, encoded as UTF-8. Pane 1 holds a non-ASCII character, so an encoding slip would show up. The button map sends both "words" and "processor" to compareWordsButton, because the method option is what decides which path runs. If any row fails, the fix belongs in the command code so that every exit restores and redraws the pointer, not in the test.